The scale dialog's model is tied to a message box. When it stores the confirmed values, it pops up its notices itself: the overlap was reset, or the printable width or height of one page. It also carries its own loop that reopens the dialog, merges the undo steps and moves the view. The point dialog has a loop much like it. I want the scale model to simply report what it did, meaning which notices to show and whether the dialog must open again. That way one shared command flow can handle reopening, undo and messages the same way for every dialog.

Today `ScaleModel::Apply` takes a `PromptService` and calls `Show` for each message as it goes. The first message is the overlap reset, when `pageOverlap >= rangeX`. The others are the printable width and height, when a range is more than 2 m past what one page holds. It returns a bare bool meaning "open again". Beside it sits `RunScaleCommand` with its `ScaleCommandSteps` callbacks. It builds a fresh model for each opening, up to `kMostScaleOpenings`, and undoes the previous step so the whole command stays one undo step. It also calls `ReturnToFirstPage` and repaints. The point editor's `RunPointCommand` repeats the same shape for its negative-value check. Two nearly identical loops, each wired to prompts in its own way, is what I want to remove.

I'll make `Apply` take only the `DocumentTables` and return an `ApplyOutcome` that holds `notices`, the message texts in order, and `reopen`. Collecting the texts instead of showing them keeps the comment's point intact: the overlap notice comes first, so the reset to 0 isn't a surprise when the dialog reopens. The shared runner just has to show the notices before it reopens. With the prompt service gone from `Apply`, the model fits a common `DialogModel` concept over `DocumentTables`. I'll pin that with a `static_assert` in the header so a later signature drift fails at compile time. I'm not keeping a scale-specific loop that merely calls the new `Apply`. The whole aim is one runner, and a second copy of the undo-merging logic would drift again.

The behaviour inside `Apply` has to stay exactly as it is. An overlap reset sets `reopen` and zeroes the overlap. A width or height cut adds a notice but does not ask for reopening. The cut keeps `std::max(1, across + 2)`, so a page narrower than its margins still gives a range of 1 m. When several conditions hold at once, the notices come out in the order overlap, width, height. `kMostScaleOpenings` stays in the header because the runner still needs the cap of 11.

With `RunScaleCommand` gone, the include of `display_moves.h` is no longer needed here, and neither are `<functional>`, `validation.h` or `document.h` in the header. I still need to check where the move back to page 1, at the stored left X and onto the problem's figure, now happens. It should probably be in the caller that drives the shared runner, or a hook it offers. Otherwise the view stops following the command. Callers of the old `RunScaleCommand` and `RunPointCommand` need a look too. The point editor tests now check application through a `test::AppliedAChange` helper, which suggests the editors' `Apply` has also moved to the common shape.

In this test file, each apply case stops building `ScriptedPrompts`. It compares `outcome.reopen` with the expected reopen flag and `outcome.notices` with the expected messages, in order. The narrow-page test checks that exactly one notice is produced, "１ページの印刷横幅は\n約 50 mです", and that the range becomes 52. It keeps the 1 m floor check.

The `RunScaleCommandTest` fixture and its three tests go away from here. They covered reopening with overlap 0, the single undo step named after the command, the cap on openings, and a cancel keeping the earlier OK's values. They need equivalents wherever the shared runner is tested. The point command's reopen-on-negative cases need the same, so that no behaviour goes untested.